The E-AC-3 decoder currently throws away the skip fields in audio blocks. Some streams carry object audio there, as EMDF metadata in block 0. The decoder should read that metadata, keep it, and reconstruct the objects from the decoded bed, so object-based content plays back correctly.

Per-block parsing works through BlockContext. Today that struct holds the output substream, an optional DecodeReport, an optional trace, and the AHT vector-quantisation bin count. It has no decoder configuration and nowhere to put skip-field contents, so skip bytes can only be passed over. To decode object audio, the block parser needs the DecoderConfig, which probably decides whether objects are wanted. It also needs a place to gather what the skip field carries. Both go into the context as non-owning pointers that default to null, the same way report and trace already do. That means existing builders of the context keep working unchanged.

The skip-field scratch (SkipFieldObjects) belongs to the per-syncframe state in Eac3Decoder::Impl, which avoids a fresh allocation every block. Joint object reconstruction state is kept per row so it carries across frames. The declaration of SkipFieldObjects goes in a new object_audio header. Tests should cover two things: an encoder writing object metadata into block 0's skip field, and the decoder both returning that metadata and rebuilding the objects from the bed.